The desktop window has no way to save what it shows to a file. To get a picture of the gear, the solved revolution's step table or the family's event table, a user has to run the command-line tool separately. We want a File > Export command in the main window. It should write the main picture or an open diagram's picture as SVG, PDF or PNG at a chosen size, and the tables as CSV. The output must be byte-for-byte what linkwright-cli's render, analyse and family write for the same gear, so files from the two front ends can be used interchangeably.

Today the CLI side builds both CSV tables inline. WriteStepsCsv streams a header and one row per step from 0 to Nsteps. Each row has the crank angle in radians and in degrees, the piston percentage, the valve position and the front and rear pressures. WriteEventsCsv writes one row per family member, with the setting followed by event words 4 through 11. Both depend on a file-local Exact helper that prints the shortest text that reads back as the same float. The picture byte helpers (SvgBytes, PdfBytes, PngBytes) sit in the output-file header next to OutputFile.

If the GUI is to produce identical files, it must not carry its own copy of this formatting. Any drift in float printing or column order would break the promise. So I am moving the table text into shared functions, StepsCsv and EventsCsv, in a ResultTables unit under app. Exact moves there with them. The CLI writers then shrink to putting that string through OutputFile. The picture helpers move into a ui PictureFiles header, which the output-file header includes, so both sides draw through the same canvas code.

On the window side, ExportTo checks a few cases before writing. The extension decides the format and is compared in lower case. A table must end in .csv, and a picture in .svg, .pdf or .png. The steps table needs AnalysisValid to be set, and the family table needs the Events diagram to be drawable. The picture size must be at least 1 × 1 and at most 64M pixels. Each failure throws runtime_error with a message saying what to do. Exporting must not disturb the window's own picture, so DrawWidth has to stay the same.

A test should compare the exported SVG with the CLI render output, and the exported steps.csv and oval.svg with the analyse output. It should also check the PNG's size and the PDF header, and that each refusal throws.